When a series from a DICOMDIR or a folder has files that are refused whole because opening them would cost too much, the user gets no useful message. If none of its files load, they see the generic "files not found" error, and otherwise they see nothing. The user should be told which file did not open and why, in the form "x.dcm" did not open: <reason>. When a folder or a multi-file drop is opened, all these problems should be reported together with the open's other problems in a single message, not in a flurry of boxes.

Today the refused-pixels file already has a collector. While a RefusedPixelsCollector lives, TellRefusedPixels' texts go into it through Keep and are taken with Take, so that OpenFiles can gather them into one message. A file refused whole by CDicomFile::GetOpenRefusal has no such path. The series loader gets a null file, drops it silently, and may show kFilesNotFound. I want a parallel channel for whole-file refusals. TellRefusedFiles hands the path and reason to the collector when one lives. With no collector it shows one error box listing each file, one line per file, using native separators. I considered flattening these into the collector's existing string list, but keeping RefusedFile structs lets the app turn them into OpenProblem entries with a path. That in turn lets a single refused file use the same "could not open" dialog as any other failed path. The sentence is built by concatenation, not arg(), because a path may hold % sequences. The reason is trimmed and its trailing periods are chopped so the sentence does not end in "..".

KeepRefusedFiles appends rather than replaces, so several series within one open accumulate in order. TakeRefusedFiles empties the list the same way Take does. The app also needs a static Active() so that a folder open creates its own collector only when no outer route (a drop, or several files chosen) already owns one. The loader must still report kFilesNotFound when nothing was refused. Tests should pin down the punctuation trimming, the quoting, the accumulation order, and the fallback message when no collector is present.